When a second computer opens a shared data folder that another computer is using, and the user agrees to open it read-only, that copy has to be a proper read-only viewer. It should list the other computer's records and fill the period box. It should say plainly, in the window title and the status bar, that it is read-only. It must start and quit with no error box, and it must leave both the data file and the holder's settings file untouched. This matters most for a portable copy run from the shared folder itself, where both computers use the same settings file. The message naming the holder should also read naturally when the holder's user name is unknown.

The existing shared-folder test only covers two things: a folder in use is opened read-only once the user answers the question, and the lock lifts when the program ends. It never checks what the read-only window shows or what it does. On the window side, the main form exposes dataSetReadOnly() but FormShow does nothing special when the data set is read-only. The title and status bar give no hint, and the writing commands stay enabled. The likely trouble spot is a portable copy whose settings file and row index sit in the held folder. Those belong to the holder, so if this copy saves its own settings there on the way out, it either hits an error against the read-only file system or overwrites the holder's settings.

I want the test to cover both settings layouts, so I make it a value-parameterised fixture over a bool. With true, the copy has its own settings folder, the second-computer case. It writes a first-run marker, points its data folder at the shared directory, and sets the same period kind and car and driver masks. With false, the settings folder is the data folder itself, the portable case. Running both through one test body keeps the two paths from drifting apart. The fixture seeds one drive record dated 2026/03/31 with distances 1000 and 1065, plus matching settings in the shared folder, so there is something concrete to find in the grid.

The test starts the window with the question answered yes and then drops the fixture's own main window. It asserts that the start did not fail, that the data set is read-only, and that exactly one box appeared, the question itself. It then checks that the grid has two rows, a header and the record. The record's row should contain the date text, the period box should not be empty, and the title should contain 読み取り専用. A label in the status bar should carry the same word. I only look for a QLabel child with that text and do not tie the test to a particular object name.

The quitting half is where an error box would most likely slip in. After the app is reset, the box count must still be one. The data file must be byte-for-byte unchanged, and so must the shared folder's settings file. In the portable case that settings file is the one this copy read at start. So the window has to work on a private, run-only copy of its settings rather than write back. The main window should also disable every command that writes the data set while keeping backup, the lists and the read-only windows available. The tests here do not pin that menu list down, and it probably deserves its own check later.

The second piece is the text naming the holder. When the lock records a host but no user, the message should read "JIMU-PC の 使用者（名前は分かりません）が使用しています。" rather than show a blank or a stray mark. With the user set to suzuki, it should read "JIMU-PC の suzuki さんが使用しています。". A lock info file written as host, then "?", then a timestamp should be read back with an empty user. That way a copy that wrote "?" for an unknown name gets the same wording as a missing name.

These are plain tests over the lock's description and its holder reader, with no window needed. Together with the parameterised suite, they pin down what the read-only path must guarantee: the data is shown, the read-only state is clearly marked, only the one question is asked, and no file in the held folder changes.